FileRecord's fields are moving behind accessors: setters such as setURL and setSize, and getters such as url(), size() and path(). Until they follow, this test helper file still writes fields like record.url and record.size directly, so it won't compile. The fixture builders fileRecord and folderRecord, and the memberNames helper, need to build and read records through the accessors and keep producing the same records as before.

Right now fileRecord assigns id, url, size, allocatedSize, modified and created straight onto the struct. folderRecord rebuilds the URL from record.url.path() and sets isDirectory and isPackage the same way. memberNames reads member.url.lastPathComponent(). FileRecord now hides these members behind accessors, and the directory walker and the other test and benchmark fixtures are moving to them in the same change. So this helper has to move too, or the test build breaks.

Each assignment becomes the matching setter, and each read becomes a getter call. In folderRecord I'll use the record's own path() instead of url().path(). The benchmark code already uses record.path() that way, and I'm assuming it returns the URL's path. It's worth confirming that before relying on it, because the trailing-slash directory URL is rebuilt from that value. The behaviour must not change: relative paths are still prefixed with paperHome, and absolute ones are kept as they are.

No new test is needed. The existing duplicate-group tests that use these fixtures should pass unchanged. In particular, the name lists from memberNames and the folder and package flags should come out the same.